Refreshing images over "My Computer" gives the caller no way to know which drive is about to be imaged, so a front end cannot show per-drive progress. The caller also cannot know the list of places up front. The refresh also reports itself as stopped whenever a stop was requested by the time it returns, even if every image was already made. For example, a user who presses stop while labelling the last image sees a stopped result, though nothing was lost. I want the caller told before each place is built, and "stopped" to mean that work was actually discarded.

Today `RefreshLocalImages` takes a place string. It expands `kMyComputerPlace` into drives through `FullScanOrder(MyComputerPlaces(zio))` inside the function and loops over them, calling `BuildImage` after checking `progress.Yield()`. Callers never see the list of drives, and nothing tells them when each one starts. At the end, `result.stopped` is simply `progress.Yield()` again. That is why a stop requested during the last image's label prompt, after its walk finished, marks the whole refresh as stopped even though the build completed with `kDone`.

I'll split the expansion into its own function, `RefreshPlaces`, which returns the ordered places. A single non-computer place comes back as a one-element vector. A new `RefreshImages` takes that vector plus an optional `starting(index)` callback, fired just before each `BuildImage`. A front end can then compute the list once, label its rows, and highlight by index. `RefreshLocalImages` stays as a thin wrapper, so existing callers keep working. I prefer an index over passing the place string, because the caller already holds the vector.

For `stopped`, I'd rather derive it from what happened than from the token's current state. The refresh is stopped if fewer builds were attempted than there are places, or if any build came back `kStopped`. A stop that lands after the last build completes therefore discards nothing and reports false. The early `Yield()` check at the top of the loop still prevents starting a new place once a stop is pending. So when a stop is already pending before the first place, the result has no builds and `stopped` is true. I need `<algorithm>` for `any_of`.

Tests should pin down several things. `starting` fires for each index in order, and before that place's image exists. `RefreshPlaces` on `kMyComputerPlace` follows the stored search places. A plain path comes back unchanged. Using a prompter that requests stop while answering the label question, a single-place refresh yields one `kDone` build with `stopped` false. A second refresh with the same already-stopped source returns no builds and `stopped` true.